Once every job of a sync has been posted, the last results are only polled for every 50 ms, so a sync can linger for up to a whole poll interval after its final post. The sync should finish as soon as the library can deliver the last results. After that, polling should settle to the 50 ms pace. No result of a late post may be missed, even one that a poll already running when sending finished could not have seen.

Today `AwaitLastResults()` just switches the poller to `kLastResults`, 50 ms each way. In `ServiceSync::Await` the loop watches for "all sent" every 5 ms, but only once the producer is done; otherwise it checks every 100 ms. So the last results wait for the next 50 ms poll. Making `kLastResults` shorter for good would make the poller spin at the library's minimum for the whole tail of the sync, and that is wasteful. Instead I want one burst at `TerminalFace_ZR::kShortestPollInterval` and then the 50 ms pace. The catch is a poll already in flight when `AwaitLastResults()` is called: it may have started before the last posts. Seeing one more `PollsEnded()` is therefore not enough. I record the count at the call and stay at the shortest timing until it has grown by two, which guarantees one whole poll after the call. Then I clear the marker and set `kLastResults`.

That bookkeeping lives in `TakeResults`. It is called on the taking thread, which is the same thread that calls `AwaitLastResults()`, so the new optional member needs no lock. `PollsEnded()` is already an atomic shared with the observer. While the marker is set, I cap the wait at the shortest interval so the switch back happens promptly. The header comment needs updating too. In `Await` I drop the `lastJobs` flag and simply check every 10 ms until everything is sent. I should still check whether `SetPollerTiming` takes effect immediately or only after the current wait. A test should pin down three things: the timing stays at the shortest until two polls have ended since the call and then returns to 50 ms; results from both of those polls reach the caller; and the caller's limit is never exceeded.